When an imported batch of spins is undone or redone, hundreds of spins vanish or come back in one step with no word about it. A sighted player might notice the change, but a screen reader user hears nothing. Such a big step should be announced, with the count and the shortcut that reverses it, as an alert that screen readers pick up.

Today the undo action in Program::buildActions either calls m_game.undo() or, when nothing can be undone, falls back to undoStartBalance(). Redo just calls m_game.redo(). Neither one tells the player anything, so undoing an import of 510 spins looks like any single-turn undo. I'll read the step's size before acting, via undoStepSize() and redoStepSize() on the game. After the undo or redo the step is gone, so that is too late. A private helper then stays silent for steps under 2 spins, so ordinary turns make no noise. For larger steps it emits noted with text such as "510 spins taken back — Ctrl+Shift+Z puts them back". The count comes from spinCountText. The key is read from the opposite action's first shortcut in native text, not hard-coded, so it follows whatever the actions are bound to.

The test should check these things. Importing alone leaves the note empty. Undo gives the exact "taken back" sentence. Redo gives the "put back — Ctrl+Z takes them back" sentence. The note widget's accessible role should be AlertMessage, which probably needs a look on the note side. The test also needs QAccessible and the note header.